Keyboard users have no way to reach a window's menu bar today. Pressing F10, or pressing Alt and releasing it with no other key between, should open the key menu bar's first usable menu for arrow-key navigation, and the same gesture again should close it. Desktop programs behave this way, and without it the menus need the mouse.

MenuAccess can already open a bar menu as a title click would, through OpenBarMenu, and it can cancel tracking. Nothing gives the keyboard a single toggle. The window's key handling will call that toggle for F10 with no modifiers and for a lone Alt press and release. So I need one entry point that takes the bar, with its window locked on its thread. If a tracker is already running (bar->fTracker), it cancels it and reports success, so F10 closes the menus without choosing anything. Otherwise it refuses when the bar is disabled, hidden or has no window. It picks the first item that has a submenu and is enabled, skipping plain items and disabled menus. It starts bar tracking, opens that item with its first entry selected, and marks the tracker sticky so the menu stays open after the key comes up.

It returns false when nothing can open. The caller then lets an unmodified F10 reach the focus view as an ordinary key. I think the caller should handle the chord detection and leave it out of here. Tests should check that F10 opens File, that Down and Return choose the second item, and that Right moves to Edit. A second F10 should close everything with nothing logged and no keys passed to the view. Shift-F10 should go to the view, a disabled bar should not open, Alt alone should open the bar, and Alt held during another key should not.